The p-y state that each pile group passes on to the next is reused across cap and plate solutions whenever KPYOP is unchanged and the group count matches. That state also depends on the loading of the analysis, so a later solution with different loading can start from stale values. Each solution should start from freshly found carried state.

Right now PileWorkers keeps `carries` along with `carriesKPYOP` and `carriesReady`. In carriedInto, findPyCarries runs only when the carries are not ready, when KPYOP differs from the stored value, or when the count changes. The carried values are the small-deflection threshold and PULT. They depend on the pile, the layers it reaches, KPYOP and also on the loading of the analysis. So a second analysis that has the same KPYOP and count but different loading reuses carries from the first one. That is the bug.

I could add a fingerprint of the loading, but that is fragile, and it is not clear which inputs count as "loading". A simpler fix is to invalidate the carries at the start of every solution. I will add beginPileAnalyses, which clears carriesReady, and call it in solveCap2D, solveCapEquilibrium3D and solvePlateModel before the first pass. The function has to handle a store with no pileWorkers. With that in place, the KPYOP check is redundant, so `carriesKPYOP` goes away, and the comments get updated.

A test should run two cap analyses in a row with different loading and check that the results match separate fresh runs. It should also check that repeated passes within one solution still reuse the carries.